When one of the compound checks in the Layer III side-information tests fails, the failure output is just "false" for a whole line of ANDed comparisons. It says neither which comparison broke nor what value came back. Whoever hits the failure has to rerun it under a debugger or add printouts to learn whether it was the bit count for MPEG-2 stereo or a region count in the second granule that went wrong. Each expectation should report on its own, with the actual and expected values, so that a failure can be read directly from the test output.

In ReadsFieldsAndDerivesRegionCounts, several unrelated facts are folded into single EXPECT_TRUE calls with &&. Two of them check stream.bitPosition() for four frame layouts: 256 and 136 bits for MPEG-1 stereo and mono, 136 for MPEG-2 stereo, and 72 for MPEG-2.5 mono. Two more check the derived region0_count and region1_count of both granules, along with scfsi, subblock_gain, big_values and block_type. In CheckRejectsOutOfRangeFields, one line asserts that checkSideInfo rejects the mixed long/short granule when strict and accepts it when not. When any part of these is wrong, gtest reports only that the expression was false. The && also hides the later operands whenever the first one already fails.

The fix is to give every comparison its own assertion. For the value checks I use EXPECT_EQ with the expected value second and an unsigned literal such as 256u, 8u or 288u. That matches how the fields and bitPosition() are probably declared and keeps gtest from complaining about signed/unsigned comparison. I should still confirm that scfsi, subblock_gain and block_type are unsigned types, so that EXPECT_EQ against 1u or 3u compiles cleanly. The strict/non-strict pair becomes one EXPECT_FALSE and one EXPECT_TRUE. I could instead keep the compound forms and attach << messages. That still stops at the first false operand and needs every value repeated by hand, so separate assertions are clearer and cost nothing.

Splitting changes nothing about what is tested. The same frames are built, with the same bitstring for the MPEG-1 mono frame, and the same expected numbers are checked. What changes is only that every comparison now runs and reports even when an earlier one fails. The checkSideInfo call with Frame(3, 0) and the rest of the range-rejection test stay as they are. The frames are built inline per expectation, so constructing them four times separately is no different from before, apart from each failure being isolated.

The same cleanup is being made across the neighbouring test files: the reservoir tests, the thread and file platform tests, the main-data buffer, the conformance suites and the recorder. That keeps the style uniform. Here no new behaviour needs pinning; the tests already describe the intended values. The goal is that a regression in bit counting or region derivation names the exact field and the number it produced.